The menu model's name index keeps its hash as a platform-sized integer. On builds where that integer is 32 bits wide, half of the 64-bit hash that the hash function builds is thrown away before it reaches the table. Picking the home slot also runs a second multiplicative mix, even though the hash is already well mixed. The index should keep the full 64-bit hash on every platform and take slots from its best bits. Lookups then spread the same way everywhere, and names like Item1 and Item2 still land in different slots.

TNameIndex::Hash folds the name eight bytes at a time, upper-cased, so that names differing only in ASCII case hash alike. It ends with an xor-shift, multiply, xor-shift step that spreads every byte across all 64 bits. It then casts the result to size_t, and TSlot stores it as size_t too. Home widens that value back to uint64_t, multiplies it by 2^64/phi and shifts by FShift. Where size_t is 64 bits, the multiply is just a second mix of an already mixed value. Where size_t is 32 bits, the top half is gone before Home sees it, so the multiply has only the low word to work with. That throws away entropy for no reason.

The fix is to make the hash uint64_t from end to end. Hash returns it without the cast, TSlot::Hash holds it, and Home and Probe take it. Home becomes a plain shift of the top bits by FShift. The finalizer already guarantees that every byte of the name reaches those bits, so the phi multiply can go. I keep the hash 64-bit instead of keeping the multiply, because the multiply cannot bring back bits the truncation has lost. The declarations in the header change to match, and the header needs <cstdint> for uint64_t. Insert has to hold the hash as uint64_t before storing it in the slot. Grow probably re-homes entries from their stored hash, and FShift is probably set against a 64-bit width. I still need to check both so that they agree with the new Home, along with any place where Probe compares stored hashes.

A test should pin down a few things. Names that differ only in ASCII case are found as the same entry. A run of names like Item1 through ItemN can all be inserted and found again. Growing past three quarters full keeps every lookup working. Ideally the test also runs on a 32-bit build.